Several places each decide for themselves how names are sorted: the user's locale, or Slovak when the system locale is C, with case ignored. These copies can drift apart. Print languages, database names, combo lists and the SQL "SYSTEM" collation should all order names the same way, from one definition.

In this file, nameCollator() builds a QCollator from QLocale::system(). It falls back to Slovak (Slovakia) when the language is C, and sets case-insensitive comparison. ListPrintLanguages sorts its items with it. The same body sits in the database list actions and in sortIgnoringCase for the name lists. The SQLite "SYSTEM" collation has its own defaultLocale() with the same fallback. Four copies means a change to the fallback rule would have to be made four times, and the combo-box order could stop matching the SQL order.

I'll move the locale choice and collator construction into a shared platform collation header. It will expose the chosen locale, a collator that takes the case sensitivity, and a stable-sort helper. The callers drop their local copies. Sorting under the C locale is worth pinning down, including the Slovak order of accented letters. So is case-only ties: the database list breaks them with a plain name comparison, and the name lists keep stable order.